The test that checks whether locks taken at the same moment exclude each other is weak and slow. For lock pairs that should not wait, it never checks that the second lock is taken while the first is still held. It also sleeps and polls to see whether the second lock was taken. The thread that may be detached writes to a flag on the test's stack. I want the test to check both outcomes directly and to stop busy-waiting.

Right now each case holds `first`, starts a thread that takes the second lock, and sleeps for 300 ms only when `c.waits` is set. For the non-waiting cases it sleeps 0 ms and asserts nothing, so it never proves that compatible modes really run side by side. After `first` is released, it polls the `acquired` atomic every millisecond until `kLongWait` runs out. If that times out, the thread is detached. But the thread still holds a reference to `acquired`, which lives on the stack of a test body that is about to return.

I'll swap the atomic for a small gate object. The thread opens it, and the test waits on it with a timeout, getting back whether it opened. It is held in a `shared_ptr` and the lambda captures that by value, so a detached thread keeps the gate alive. While `first` is still held, a single check covers both cases: waiting cases must not open within 300 ms, and the rest must open within `kLongWait`. After the release, one wait up to `kLongWait` takes the place of the polling loop, and the detach path stays as it is. The lambda still captures everything else by reference, which needs a look whenever a thread is detached. A failed run should report whether the second lock waited.